Reading a shared string by index walks the whole shared-string table each time. Workbooks with many string cells therefore load and paste slowly, in time that grows with the square of their size. Each distinct text is also copied once more just to find its index. Index lookups should be quick and should not copy every string.

Today `Text(nIndex)` iterates the `<si>` children until it reaches the index, so every cell read costs a scan of the table. `m_mapIndex` is a `std::map<std::string, int>` that owns a copy of every plain text, and `m_nCount` only counts. I plan to keep the `<si>` nodes in `m_vecItems`, which makes `Text` an O(1) lookup guarded by `nIndex < 0 || nIndex >= size`. The count then comes from the vector's size, which also feeds `uniqueCount`. The index becomes an `unordered_map<string_view, int>` whose keys point into the document's own text. That is only sound while those texts stay put. `Add` never rewrites an existing `<t>`, so they should. The new key must be taken from `t.text().get()` after `SetXmlText`, not from the caller's view. `Load` must clear both containers before `ReadXml` replaces the document.

Rich-text items (those with `<r>`) still take an index slot but get no map entry. With duplicate plain texts, `emplace` keeps the first index. I am also exposing the edge-blank test in the header so that another writer can decide on `xml:space="preserve"` the same way; that writer is probably the worksheet's own XML output. Tests should pin down:
- negative and past-the-end indices giving nullopt;
- `Add` of an existing text returning its original index;
- an added text being readable by its index;
- rich runs still being concatenated.